The contact search window is tied to the main window and is awkward to use from the keyboard. Tab walks cell by cell through the result list instead of moving on to Select, and Return does nothing, though a double click selects. Ctrl+End only reaches the rows loaded so far, and nothing says how many contacts were found. A read that fails after the first screen is not handled cleanly. The window should work with just a database path and hand the chosen contact back. It should show a live result count, and it should report a database it cannot open under its numbered steps.

Today the window is built as `Form4(main.get())`. Its Select button reaches into the main window directly: after `PushButton1_Click` the tests read `main->contactsRs()->currentId()` straight away. The query itself lives in `ContactSearch`, which builds one SQL statement with bind values. The window runs it and filters rows with `matchesRow`. `SearchResultsModel` then exposes the results through `canFetchMore`/`fetchMore` in batches of `kBatchSize`. The benchmark and the index-plan test both build the `EXPLAIN QUERY PLAN` text by hand from `sql()` and `bindValues()`.

The batching is the root of the keyboard and count problems. The view only knows the rows fetched so far, so Ctrl+End stops at the end of the loaded batch and no total exists to display. Each row also drags along all seventeen fields even when it is never shown. I could keep `fetchMore` and just loop it to the end on Ctrl+End, but that reads every field of every match before the view can scroll. Instead I split the work. `SearchPattern` keeps the pure matching rules and the field list. `SearchStore`, opened from a path, runs the search in two phases: it returns keys in batches through `nextKeys`, and it reads fields with `rows` only for the keys asked for. It also owns `queryPlan`, so the plan test and the benchmark stop assembling SQL themselves. The model shows the first batch at once, keeps counting keys while the window is idle, and reads fields only for rows that get painted. Ctrl+End finishes the count synchronously and jumps to row 729 of 730 without touching row 400.

Decoupling follows from the same step. `Form4` takes the database path and an optional parent, and exposes `selectedContactKey()`. `Form1::PushButton8_Click` opens the dialog and reads the key once it closes. It then calls `showContact` under a `Trap` named for `Form4`/`PushButton1_Click` at step 102, so error reports keep their old location. Because of this, the select test must now drive the window through `whileModal` and check the main window only after `PushButton8_Click` returns. Anything else that constructs `Form4` or uses `ContactSearch` needs a look. The benchmark is one such caller; it should now time the first screen and the full count separately.

Edge cases I want pinned down:
- A blank search keeps both the list and the count.
- Zero hits reads "No contact found", one hit is singular, and large counts use a thousands separator ("1,500 contacts found"), with "so far" while counting goes on.
- The list's accessible description mirrors the count.
- The count sits in `Frame1`'s title line without overlapping the search box or `PushButton3`, and the search box keeps its geometry.
- A failing field read after the first screen raises exactly one box, tagged `Form4.ListView1_Scroll`, not one per paint, and the row keys survive. A fresh search after recovery works.
- An unopenable database yields two boxes, under `PushButton3_Click` steps 106 and 108, and the window stays open.

For keys: Tab from the list goes straight to Select and Backtab returns to the same row, so horizontal movement must not shift the current row. Return and keypad Enter accept like a double click. With no results the window stays open and hands back no key.

The tests cover each of these. One more test checks that the window runs standalone: Cancel gives no key, Select accepts with the key, and the search box and list have the accessible names "Search" and "Results".